The test suites each carry their own copy of the same signal helpers. The hosted-plug-in tests have sine generation, zero-crossing frequency, cents, peak and RMS over JUCE buffers. The voice tests have sine, noise, zero-crossing frequency and RMS over vectors. The audio-path tests have yet another frequency measurement. The copies disagree in small ways, for example in how many crossings they need before they report a frequency. I want one shared set of measurements that every suite uses, so a fix or change lands once. The editor tests also need a shared way to tell whether a display is available.

Right now the hosted test header declares `signals::sine`, `measureFrequency`, `centsBetween`, `peak` and `rms`, all but `centsBetween` working on `juce::AudioBuffer<float>`. `voicetest` has its own `sine`, `noise`, `zeroCrossingFrequency` and `rms` over `std::vector<float>`, plus a private `twoPi`. The audio-path tests add a third `measureFrequency` in an anonymous namespace. The three crossing counters differ. The hosted one returns 0 below three crossings. The voicetest one returns 0 below two. The audio-path one counts only crossings after the first and needs more than zero. So the same tone can be judged differently depending on the suite.

I'll move the measurements into the shared `Signals.h` and have every suite use `signals::`. That header works on vectors, or on a `signals::Samples` view. Only `toneShiftFactor` stays here, because it models the plug-in engine rather than measuring a signal. The hosted tests still need JUCE buffers to drive a plug-in. I'd rather not give the shared code a JUCE dependency, so I'll add two small adapters in `hosted`. `buffer` copies one signal onto every channel of a new buffer, and `channel` returns a read pointer and length as `Samples`. The Hann window in voicetest switches to `signals::twoPi`. I'll also declare `haveDisplay`, which returns true on Windows and otherwise checks that `DISPLAY` is not empty, so editor tests can skip cleanly when there is no display.

Call sites in the hosted tests need rewriting. Callers of `measureFrequency`, `peak`, `rms` and `centsBetween` that pass a buffer, start and length probably have to go through `channel` and the shared equivalents. The start and end arguments need checking one by one, because the old helpers mixed start-plus-length with from-to conventions. Tests should show that the shared crossing measure gives the expected pitch on a clean sine. They should also pin down its threshold for too few crossings, since that is the one place where the old copies disagreed.